The test helpers that build fixture images describe each picture with structs named PngSpec, JpegSpec, TiffSpec, WebpSpec and GifSpec. In test code, "spec" reads like a specification of expected behaviour, when these structs are really inputs: instructions for producing a fixture file. Test authors have to type these names, so they should read as build instructions, i.e. PngRecipe, JpegRecipe and so on. Every helper and every test that uses them should follow. The fixture bytes and the behaviour of every test must stay exactly the same.

Today the velink::testing helpers declare a PngSpec with width, height, channels, bit_depth, samples and an optional icc. write_png takes one by const reference, and uniform_png returns one filled with a repeated pixel. A separate fixture header has its own PngSpec, built around a PngColor enum and a pixels buffer, plus JpegSpec, TiffSpec, WebpSpec and GifSpec. Those are consumed by png(), jpeg(), tiff(), webp() and gif(), which return Bytes. Throughout the tests, locals and parameters of these types are called spec. In a file full of EXPECT_EQ lines, "spec" suggests the expected result rather than the recipe for the input picture.

I want a straight rename of every one of these structs to the Recipe form, with the parameters and locals renamed from spec to recipe so the vocabulary matches. I considered adding using-aliases so the old names keep compiling. That would leave two names for one thing and defeat the purpose, and these types only live in test code, so there are no outside users to protect.

Both PngSpec definitions get the new name. They sit in different headers with different fields (channels versus a PngColor), and renaming only one would leave the same inconsistency. In write_png the body keeps its logic unchanged: the same png_set_IHDR call, the row size of width times channels times bit_depth/8, the per-row writes, and the iccp insertion when icc is set. Only the identifier changes. The same goes for uniform_png's loop and png()'s pixel-count check. In the cmyk tests the SetUp fixture, the RGBA transparency test and the with_icc lambda switch type and variable names, and the 16-bit "deep" fixture switches only its type. The proof tests' fixture() helper changes its parameter. The lambda local s in FailuresPrintOneLine can keep its short name and only change type. The multi-line samples initializers lose their alignment after the longer name, and I'll tidy that where it is cheap. Other callers of jpeg(), tiff(), webp() and gif() probably exist in further test files, and I still need to check each of them with a project-wide search so nothing still names the old types.

Since nothing behavioural changes, no new test is needed. The check is that the whole test tree builds and every existing test passes unchanged, for instance the cmyk run still printing "ok 2x1 cmyk\n" for the two-pixel RGBA input. That confirms the fixtures are byte-for-byte what they were.